The ESD azimuth-offset tests only reach the overlap estimate indirectly: through small burst products compared byte for byte, and through Coregan's burst pair on a synthetic stack. Nothing checks what happens when one burst of an overlap is decorrelated and the other is not. The wanted behaviour is that only cells coherent in both bursts count toward the estimate. A ground phase common to both bursts must cancel. A known along-track timing error, of either sign, must come back as the right offset in lines. This matters because coherence that is good in one burst only should never steer the coregistration.

The file's tests exercise esd_overlap_offset only through whole pipelines. SmallBursts builds products with a known double-difference phase and compares the files. The stack test runs Coregan's burst pair over dates with known timing errors. Both give uniformly good or uniformly bad coherence, so neither pins how cells are chosen per overlap. Suppose a cell were accepted when either burst is coherent, or when the mean coherence passes a threshold. The end-to-end tests could still pass, and the noise from the decorrelated burst would drag the estimate. I want one overlap handed straight to the estimate, with the coherence pattern arranged on purpose.

I lay out an overlap of n = 12 lines between bursts of L = a0 + n lines, with a0 = 1300. It has 13 columns of 23 samples. Cells are 2 × 1 (6 × 23 samples), so each column holds two cells. Two columns are coherent in both bursts, five in A only, five in B only, and one in neither. The expected validCells is therefore 2 × 2 = 4. That count is the sharpest check: it fails for an OR rule, for a one-sided rule, and for letting the all-noise column through.

For the truth I go back to the physics rather than to the estimator's own formulas. A date whose annotated times are late by dt_err sees the phase 2π f_DC(t) dt_err. In TOPS the centroid sweeps linearly, f_DC = kt (t − t_mid), and it is zero at line (L − 1)/2. Overlap line k is line a0 + k of A and line k + 1 of B. The double difference then carries 2π (f_A − f_B) dt_err, and the offset is dt_err divided by the line interval. I make kt grow slightly with range and differ by 2 Hz/s between the bursts, so a wrong burst's rate or a swapped index would show. A ground term linear in line and sample is added to both bursts identically, and it must cancel. I run two timing errors, +25 µs and −40 µs, so a sign slip cannot hide.

The decorrelated samples get their phase from the noisy wrapped-phase generator in the testing helpers, with coherence 0.1 and distinct seeds 11 and 12 per burst. That helper is probably already used elsewhere, but its signature needs a look. The coherent samples carry the signal with no noise at all. That keeps the expected answer exact up to the estimator's search grid, so a tight tolerance stays meaningful and no statistical slack is needed. I then form unit-magnitude complex samples and call the estimate with ktA, ktB, a0 and the IW interval of 2.055556e-3 s for both bursts.

The tolerance I derive rather than tune. Half a search step is 0.000135 line. The estimator counts centroids from the burst start, while the truth counts them from the middle line. That difference amounts to 2 Hz/s × 1.35 s against roughly 4700 Hz, about 1e-5 line. So 0.00015 covers both effects with little margin, and a real bias would not slip through.

Beyond the test itself, the file needs the include for the noisy-phase helper. The header comment should also list this direct single-overlap case alongside the byte-for-byte and stack cases. I don't plan to change the estimator here. If the count comes out wrong, that points to a fix in how esd_overlap_offset gates cells, and it would need a look at that point.